When the bytecode decoder turns token 0x17 into `self`, the expression has only a plain object type and no class. Later steps, such as resolving members accessed through `self`, cannot tell which class is meant. `self` should carry the class of the scope being decoded.

Today case 0x17 in DecodeToken returns `Primary("self", ScriptType::kObject)` and stops there. The type has no classRef or classPackage, so anything that follows `self.` through Member has no class to resolve against. This differs from other object expressions, which probably get a class filled in. The decoder already holds a session with a context and a scope. I can ask `session->context->ClassOf(session->scope)` for the owning class and copy it into the type. That uses `exportIndex + 1` for classRef, which is likely the same one-based convention the other type references use, though that needs a check. I fill in the class only when session, context and a valid scope all exist, and only when the returned ObjectId is valid. Otherwise `self` stays as it is now, a plain object type with no class, so decoding with no session still works.

Separately, I want a comment in Member. Through an object, a static function can be called with or without `.static.`, and the bytecode does not record which one was written. The output stays ambiguous there, and the comment saves a later reader from trying to "fix" it. A test should decode a function containing `self` and assert that classRef and classPackage match the enclosing class. It should also check that with no session, the type stays plain kObject.